The time zone list shows rows like " 1   7:00 AM   8:00 PM" with nothing above them, so an operator cannot tell which time is the start and which is the stop. The list needs headings, in the list's font, each ending where its column ends.

Today zoneListLine builds each 22-character line inline. The zone is right-justified in 2 and followed by two blanks. Start and stop are each right-justified in 8, with two blanks between them. Nothing names those columns. If I hardcode a heading string separately, it will drift the moment someone changes a width. So I'll pull the two time columns into a shared helper. It takes the zone's four characters plus both times and pads each time to 8. zoneListLine and a new zoneHeadings both go through it. "Zone" is already four characters, so the headings come out as "Zone   Start      Stop". Each heading then ends exactly where its column ends, with no hand-counted spaces.

The zone window also needs a label above the list that shows this text. It has to use the list widget's font, or the characters won't line up. I'll probably make it pick that font up from the list rather than set a font of its own. The test should open the window and pin three things: the heading label's font equals the list's font, the first listed line reads " 1   7:00 AM   8:00 PM", and the heading text is "Zone   Start      Stop".